The binding sources are formatted inconsistently. Some files put standard headers before project headers and others do not. Project includes in the gateway binding are out of alphabetical order. Trailing comments and closing-namespace comments use two spaces before the slashes, and some long expressions are wrapped differently from one file to the next. I want every binding file to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs contain only real edits. Behavior must not change at all.

Right now the report binding includes new and string_view ahead of the project headers. Trailing comments such as "steals n" and the closing namespace comment have two spaces before the slashes. The body that runs without the GIL is laid out by hand, one macro per line. The event_dict, gateway and typed_provider bindings have the same kinds of drift, and gateway's includes are in no clear order. None of this affects what the code does. It only means running the formatter over these files rewrites them, which adds noise to every unrelated edit.

I'm running the formatter over all the binding files together and taking its output as it stands, rather than fixing the files by hand. That puts project headers first, sorted, then standard headers after a blank line. It also makes the comment spacing and the line wrapping uniform. One side effect is that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS end up on the same line as the next statement, like "Py_BEGIN_ALLOW_THREADS try {", because the formatter sees them as ordinary tokens. That reads oddly, but the preprocessor expands them exactly as before, so the try/catch, the out_of_memory flag and the early PyErr_NoMemory return behave the same. Telling the formatter about those macros could be a separate step later.

Moving standard headers after project headers could expose a project header that depends on something included before it. I'll need to do a full build to rule that out. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.